The 25/50 Mb/s quantiser writes its amplitudes as 16-bit values, while the DVCPRO HD quantiser already writes bytes limited to 255. Every user of the SD output then shrinks or clamps those values again. The run-0 code-bit kernel packs them down to bytes, bit counting clamps each one to 255, and a separate pass over the block builds the non-zero mask. SD should produce byte amplitudes limited to 255, with the mask built as it goes. Both quantisers would then feed the same byte-based consumers, without the extra passes and the wider buffer.

Today quantiseSdPlain and quantiseSdSse2 store sdAmplitude(mag, r) as uint16_t in a 64-entry buffer, then call maskPlain or maskSse2. That second pass re-reads the buffer to find the non-zero positions among 1..63. run0CodeBitsSse41 and run0CodeBitsAvx2 take that 16-bit buffer and saturate it to bytes with packus before the table look-up. Their contract allows amplitudes up to 32767. In codeBits, each amplitude that follows zeros is clamped with std::min<int>(amps[pos], 255) before it indexes pairLengths. So the width beyond a byte is only ever thrown away. Meanwhile quantiseHd already returns min(hdAmplitude, 255) in uint8_t with the mask built inline.

The need is to make SD match HD. quantiseSd will write min(sdAmplitude(mag, r), 255) into uint8_t out[64] and return the mask from the same loop. That lets run0CodeBits take uint8_t amps[64] and load them directly. The separate mask helpers then have no callers and can go. I prefer this to keeping 16-bit output and merely fusing the mask. A byte output removes the pack step from both run-0 kernels, halves the scratch buffer in bitsSd and quantiseSd, and leaves a single amplitude type across the encoder.

In the SSE2 quantiser I will process 16 positions per step, as two halves of 8 lanes. Each half computes the rounded product as now, using mulhi, mullo and the carry compare against the flipped limit. Then I pack the two halves with _mm_packus_epi16. That pack reads its input as signed 16-bit. This is correct here because mag is at most 4096 and the reciprocal is below 65536, so the amplitude stays at or below 4096, well inside the positive signed range. It saturates to exactly 255. The same bytes are stored and compared against zero with _mm_cmpeq_epi8. The movemask shifted by i collects the zero bits, and the function returns ~zeros & ~1, which drops position 0. The plain version applies std::min(..., 255) per element and sets a bit only for i > 0 with a non-zero output.

In the run-0 kernels the index is min(amplitude, 31), so limiting to 255 first changes nothing there. In codeBits the explicit clamp becomes redundant, and amps[pos] can index pairLengths directly. The AVX2 kernel no longer packs at all. Its old note that lane interleaving from the pack does not matter to the sum no longer applies, so I will shorten the comment. The EncoderKernels declarations and their comments need the new types. The 32767 bound on run0CodeBits goes away, and the quantiseSd comment should state the min with 255. In the segment coder, bitsSd and quantiseSd switch their buffers to uint8_t. quantiseSd hands amps[pos] to emitCodes, and I need to check that emitCodes expects amplitudes no larger than 255. The HD path already feeds it byte amplitudes, which suggests it does.

The edge cases are magnitude and reciprocal pairs whose SD amplitude exceeds 255. The earlier SD reference test only drew magnitudes below 300, which may never reach them. Position 0 must stay out of the mask even when its output is non-zero. An amplitude that saturates to 255 must still count as non-zero, which holds because the mask is taken after packing.

For tests, the variant-equivalence test should compare uint8_t outputs and masks between each SIMD level and Plain. A reference test should draw magnitudes across the full 0..4096 range on some iterations. It should assert q[i] == min(255, sdAmplitude(mag[i], rec[i])) and that the mask names exactly the non-zero outputs 1..63. The run-0 tests should move to uint8_t amplitudes up to 255, keeping an escape-sized value and a large value in the fixed example.